When a large imported file begins with bytes that happen to be valid UTF-8 but later holds GB18030 text, the whole file is still decoded as UTF-8. The later characters come out as U+FFFD and are lost. The whole file should decode the way it would on its own, keeping every byte.

Today decodeWhole follows the beginning's guess. When that guess is UTF-8 it falls through to the UTF-8 branch. There it cuts the bytes at the first zero, tries decodeStrictUtf8, and when that fails it decodes leniently with a QStringDecoder, so every byte that is not UTF-8 becomes U+FFFD. A few GB18030 characters can form UTF-8 sequences by chance, for example "\xC3\xA9", which is "é" in UTF-8 and "茅" in GB18030. So a chance UTF-8 beginning condemns the rest of the file. In the UTF-8 branch I will hand the bytes to decodeImported, which judges the whole file. If the whole is valid UTF-8, the result is presumably the same as now. If it is not, decodeImported probably picks GB18030. The GB18030 guess stays as it is, because decoding the whole in GB18030 already keeps every byte.

The header comment on ImportDecoding needs to say this, and the firstScreenOfABigFile row that expected U+FFFD has to change. It becomes a GB18030 first screen followed by UTF-8 bytes, with the whole still decoded in the beginning's guess. A new test should check three things for a "ab é" beginning followed by GB18030 lines. The beginning decodes as "é". The whole contains no replacement character. The whole starts with "茅" and ends with "中".